A StorePageAnswers test asserts two things. When several answer slots on a question report as selected, the lowest slot wins. Slots that are absent are never queried. Neither is behaviour we mean to guarantee, and the test ties the suite to those internals. Drop it so the tests describe only the intended contract.

The TestsSlotsInOrderAndSkipsAbsentOnes case calls StorePageAnswers for page 2. Its predicate reports every index whose last digit is not 1 as selected, so more than one slot on a question claims to be chosen. It then expects AnswerCodes[13] to be 10 and AnswerCodes[14] to be 2. It also checks that QuestionCatalogue::answerIndex(q, 2) is never asked for questions 14 through 17. That input is contrived, since a real page probably never has two slots selected on one question. The assertions therefore pin the probing order and the skipping of absent slots, which are details of how the function loops, not what it stores.

I could rewrite the case around a realistic single selection. But the earlier StopsAtTheFirstOpenQuestion… test already covers stopping at an open question while keeping earlier codes, so I will delete this case outright. I still need to check whether std::set or any other include in this file is used only here and can go too. I also want to confirm that the remaining tests cover the stored codes for a normal page.